Today, when a run of checks is printed, the journal is only opened at the moment its checks are added. If the file is damaged or another program holds it locked, that is found only after the checks are already on paper, too late to say anything useful. Before printing, I want to be able to tell whether the journal can take a run: ready, damaged, or locked, with SQLite's own words. Looking must not change or create anything. A damaged journal should be movable aside under a dated name, never overwriting anything, so a fresh one can start.

Right now CheckJournal::fail turns every SQL failure into a plain NumberedError, with the path and SQLite's text folded into one message. The result code is lost, so a caller cannot tell a corrupt file from a busy one from anything else. And since nothing looks at the journal before a run's checks are added, a damaged page or a lock held by another program shows up only as a failure in recordRun, after the checks have already been printed.

I want a static CheckJournal::checkup(files) that answers before printing. To classify failures, fail needs to keep the primary result code. I'll add a private SqliteFailure subclass of NumberedError that carries SQLite's words and nativeErrorCode() & 0xff. It stays a NumberedError, so existing callers and the error numbers they check behave the same. Inside checkup, codes 11 and 26 (corrupt, not a database) mean Damaged, 5 and 6 (busy, locked) mean Locked, and anything else is rethrown. That way a later Payquill's layout, or a folder sitting at the journal's path, still fails exactly as opening does.

The check itself opens the journal, which also moves the layout on as opening always does. Then it runs PRAGMA quick_check(1), so every page is read once and a fault inside is found now, not when rows are added. If the answer isn't "ok", it returns Damaged with the first line that isn't a "***" heading. Last comes BEGIN IMMEDIATE followed by ROLLBACK, which surfaces a lock another program holds without writing anything. If the journal doesn't exist yet, checkup returns Ready without making one, matching the first run ever. I considered reading only the header or relying on open alone, but a file with a single unreadable page opens fine, so the full page read is worth its cost.

For damaged journals, the user needs a way forward that never loses data. damagedJournalName(files, day) picks "PayquillJournal <day>.damaged.db", then " (2)", " (3)" and so on. A name counts as taken if it or any of its side files exists. setAsideJournal renames the journal and its SQLite side files to that name, throws NumberedError when it can't, and never replaces anything. The next open then makes a new journal.

Edge cases. The rename can race another file appearing under the chosen name, so a target that now exists has to be refused rather than overwritten. A rollback journal left beside the damaged file has to travel with it so the pair stays consistent. Cases without a side file still need to work. The header comment documents both functions and the JournalCheckup struct.

Tests should pin down four things. First, for each of the Ready, not-a-database, damaged-last-page and locked cases, checkup gives the right state and wording and leaves the file bytes and the folder listing untouched. The lock needs a JournalLock member that the fixture releases before comparing. Second, a missing journal stays missing after checkup. Third, a later user_version still throws "later Payquill", and a directory at the path gives PathFileAccess. Fourth, three set-asides on Dec17 get increasing names, carry their side files, keep the earlier copies intact and leave five files, a new journal then reads Ready, and a name taken after it was chosen makes setAsideJournal fail with PathFileAccess while touching neither file.